Copying, assigning and destroying scalar variants (int, float, byte, undef) is slow. Each of them goes through an out-of-line call into the variant's implementation file, even though scalars own nothing. The Lua bridge marshals arguments and results through variants on every call, so this overhead lands on a hot path. Scalar copies and clears should be cheap, with behaviour unchanged for every type.

Today operator= and clear() on qzVariantS are defined out of line. The copy constructor calls operator=, and the destructor calls clear(). So every variant built, copied or destroyed pays a cross-file call, including the plain int, float and byte ones that make up most call arguments. operator= also builds a fresh copy before clearing, to handle a source that lives inside what this variant owns. That step is needed for strings, objects and arrays, but is pure overhead for scalars.

I'll move thin inline versions into the header. They use a private owning() test covering kVtString, kVtObject and kVtArray. When the target owns nothing and the source is int, float or byte, assignment copies value.raw and type directly. Every other case goes to the renamed out-of-line assign(). clear() resets a non-owning variant to undef with raw 0, and otherwise calls releaseOwned(), which is the old clear() body. I keep the fast path narrow, with only these three known scalar tags, so any other type still takes the full path. The header has a static_assert fixing the size at 16, so the layout must stay as it is. Tests should pin down scalar over scalar, scalar over string, string over scalar, self-assignment, and clear on each type leaving the variant undef.